The test sources no longer match what the project's formatter produces under its current settings, which appear to allow longer lines. Some statements are wrapped that would now fit on one line, and some lines run past the limit. In the beer-transport and money-transfer tests this hits the refusal case tables and one message assertion. Every file the formatter touches picks up unrelated reflow in its diffs. That makes reviews noisy and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

The RefusalsInTheirOrder case table lists each refusal as a brace-initialised Case. Each one holds a label, an optional brand line, an optional destination, an amount string, the money, the English and German message, and a PanelNext value. Under the current settings, the entries that end in PanelNext::Idle wrap that value onto its own line, though it now fits after the German text. In TooLittleMoneyKeepsThePanelOpen the EXPECT_EQ on f.Messages.at(0).Text is split differently from how the formatter now lays it out. Neither the test data nor the assertions are wrong. The layout simply predates the formatting rules. The same drift shows up across other test files, such as the savegame helper one-liners, and at least one source file, such as the order report message. So this is one project-wide reformatting pass, and this file is only one part of it.

I could hand-edit only the worst lines, or add formatter-off markers around the tables to keep the old alignment. Both would leave the tree out of step with the formatter, and the next person to run it would bring the churn back. Running the formatter over the file and taking its output as-is is the only choice that stays stable. I only need to confirm it changes whitespace and line breaks, never tokens. One thing to watch: the German strings contain non-ASCII characters such as "ü". The formatter may count those differently from an editor, so I accept its line breaks rather than second-guessing them by eye.

No test logic changes. Every case keeps the same amounts, money values, messages and expected PanelNext results. The TransferMoney loop still checks that the panel stays open and that both accounts are untouched. The check afterwards is that the suite compiles and passes unchanged, and that running the formatter again on these files makes no further edits.